The I/O component's print preview does not open the library's print preview forms in the program. The component exposes a hook for creating its print preview dialog, but this registration file never fills it in, so printing previews fall back or do nothing. Print preview should show the library's two print preview forms, just as the other dialogs already use their library implementations.

This file wires the library's dialogs into the components at static-initialization time. Each anonymous-namespace bool is initialized with a comma expression that performs the registration. Today it registers the file dialog templates, the processing preview factory, the I/O save-parameters preview, and the open dialog seam. Nothing assigns VXIODialogHooks.CreatePrintPreviewDialog, so the I/O component has no library factory for print preview. I'm following the existing pattern: include the print forms header and add another bool that stores &VXCreatePrintPreviewDialog into the hook. A separate init call would not fit, because the file relies on static initializers throughout. I'm also extending the header comment to mention TfvxPrnForm1 and TfvxPrnForm2.

I still need to check that the hook's pointer type matches the factory's signature, and that the factory picks between the two forms correctly. Static initialization order across translation units is a concern. The hook has to be set before any print preview is requested, which is probably fine if nothing prints during startup. A test should confirm that the hook is non-null after startup and that invoking it produces the expected form.